The terminal signal tests each hand-roll their own polling loop. One loop sleeps 10 ms up to 1000 times. Two others sleep 1 ms up to 1000 times while waiting for the signal to reach the handler from before. Other test files repeat the same pattern with their own bounds. So the waits disagree, and the 1 ms loops give up after about a second, which can be too soon on a loaded machine. The tests should wait in one shared, consistent way and fail only when something truly never happens.

Today ModeChanges polls TermiosOf(fd) against `before` every 10 ms, at most 1000 times, then returns false. After each kill(getpid(), sig), both signal tests spin on gSignalsSeen with a 1 ms sleep, again at most 1000 times, and then go on to the EXPECT_EQ. That makes two different ad-hoc deadlines in one file. The signal loops allow only about a second for the handler to run, which on a busy runner is the kind of thing that makes a test flaky for no real reason.

The project is getting a shared helper, test_support::WaitUntil in tests/support/wait.h. It takes a predicate and reports whether the predicate came true. The other test files move to it too: the read-or-stop tests, the demo connection tests that drop their local Within, self-update, and log stream. I'd rather use that helper here than tune each loop's counts, so the bound lives in one place. I haven't confirmed what that bound is; it still needs a look in wait.h. ModeChanges becomes a one-line WaitUntil on !SameTermios, and its comment no longer cites 10 s. The signal waits call WaitUntil on gSignalsSeen > 0 and cast the result to void, because the EXPECT_EQ on gSignalsSeen that follows already reports a timeout with its message. The include of wait.h is needed. The std::this_thread uses in this file should then be checked, since the includes and the chrono literals may no longer be needed.

What the tests pin down stays the same. The mode changes after entering. Exactly one signal reaches the previous handler. The termios is restored, and in the spinner test kShowCursor is written before the handler runs. Only the waiting changes.